The code that reads a scrambled "name<TAB>secret" table from the Passwords= key of [Store] sits inside the store code, though the proxy passwords probably use the same format. The parsing should exist once, in a shared place, so both tables are read back identically.

Today scrambledPasswords reads Passwords= from [Store] and returns an empty map if the value is empty. Otherwise it unscrambles the value with UnscrambleText and readScrambleKey(ini), then walks the text line by line. A line is kept only if it has a tab and at least one character after it, and a later duplicate name overwrites an earlier one. None of this is specific to the store except the section and key. Another copy of the same loop probably exists for the proxy passwords, and that needs a look.

I will move the loop next to UnscrambleText as readScrambledTable, taking the config, section and key as parameters. Having other callers reach into the store's function would tie them to kSection, which is why I avoid that. The header gains <map> and a comment on the line rules, and scrambledPasswords becomes a one-line call. Tests should cover an empty value, lines with no tab or an empty secret being dropped, an empty name being kept, a last line without a newline, and a round trip through ScrambleText.